Two test files carry nearly identical zlib compression helpers. The HTTP import tests have a gzip-only `gzipped`. The HTTP engine tests have a `compressed` that takes a windowBits argument for gzip, zlib or bare deflate output. Both files include zlib directly just for this. The copies can drift apart, and every new test that needs a compressed body would be tempted to add another. I want one shared test-support way to produce compressed bodies, used by both test files, so the logic lives in one place.

The import test builds its "compressed page cut short" row from `test_httpimport::gzipped`. That function runs deflateInit2 at level 9 with windowBits 15 + 16 into a buffer sized from deflateBound plus 32. It returns an empty array if init fails or deflate doesn't reach Z_STREAM_END. The engine test's `test_httpengine::compressed` does exactly the same but takes windowBits as a parameter: 15 + 16 gives a gzip wrapper, 15 a zlib one, -15 bare deflate. So the gzip-only helper is just the general one with the argument fixed. The general one is the right thing to share, not two variants.

I'll move the general helper into a shared testsupport header, next to the other test support pieces like the loopback server and dialog answerer, under the name `testsupport::compressed`. Both files then include that header instead of zlib.h. In the import test the call becomes `compressed(schedule, 15 + 16)`. The engine test swaps its `test_httpengine::compressed` calls for the shared one: the bomb, the gzip lambda, the deflate and bare-deflate rows, and probably the per-format call in cutAnswerIsNoAnswer. The shared implementation has to keep the old behaviour exactly, including the empty result on failure and level 9. Test rows that compare sizes or cut at `packed.size() / 2` depend on the bytes being identical. I still need to check that the test build links zlib for the support code and not only per test target.

No new test is needed; the existing rows are the check. They should still pass unchanged, especially the cut-short gzip row, which still expects the message containing "unvollständig", and the exact-limit deflate rows.